Archiving a bookkeeping is only possible while no bookkeeping is open. Users have to close their work just to make a ZIP archive. Archiving should also be available with a bookkeeping open and yield a consistent copy. Restoring and moving should stay blocked while one is open.

Right now bestandsknoppenInstellen enables Bestand_Archiveren only when the screen is free and no bookkeeping is open. That is the same gate used for Bestand_Terugplaatsen and Bestand_Verplaatsen. Archiving only reads, though. If the archive code takes a consistent snapshot of the database, an open bookkeeping is no obstacle, even while another workstation posts meanwhile. The archive side needs to guarantee that snapshot. The archive tests, probably with a second process doing the posting, have to pin it down, for example that a whole copy keeps rows changed together equal. So I relax only the archiving condition to "vrij". Restoring and moving replace or relocate files in place, so they keep "!s.BoekhoudingOpen".

The main-screen test for opening and closing a bookkeeping currently asserts that Archiveren is disabled once a bookkeeping is open. It should now assert the opposite. I'll also add a check that Terugplaatsen stays disabled, next to the existing one for Verplaatsen, so that loosening the gate for archiving cannot quietly loosen the other two.